The two resource-file formats each carry their own copy of the routine that marks a replaced block. The copies have already drifted apart. Both formats should follow one behaviour, so the ledger, the on-disk header and the free-space count agree after a failed or damaged write.

Today both `MarkReplaced` versions read the block header and return early if the `kInvalid` flag shows it is already free, forgetting the offset in that case. Otherwise they keep a copy of the live header, apply the codec's `MakeMark` and write the result. On a write error they write the live header back. They then add the block size to the free count and set the ledger entry to `kReplaced`. Besides the `BeginChange` and `ClearMarksOf` calls that `IFFResFile2` makes first, the only other real difference is that `IFFResFile2` calls `fLedger.Freed(offset)` before the flag check and `IFFResFile` never does. Everything else differs only in accessor argument order and in how free space is counted (`fMap->AddWasted` versus `fFreeBytes`).

I'll write one template beside `CompactionKeeps`, parameterised on the codec and header type. It takes a small steps object giving ReadHeader, WriteHeader and Freed, following the existing `SearchSteps` pattern. Each class declares a nested `HeaderSteps` so the steps can reach private members. The shared routine tests `KindOf<Codec>(header, offset) != BlockKind::kLive` instead of the raw flag. I still need to confirm that `KindOf` treats a `kInvalid` block as not live and how it classifies an existing mark. The first format now gains the `ledger.Freed` call, and that needs checking against its callers. Tests should pin down four things for both formats:
- a failed write leaves the live header on disk, returns the error, and does not set the ledger to `kReplaced`;
- an already-free block returns `noErr` with the offset forgotten;
- a successful mark grows free space by the header size;
- the ledger ends up in the replaced state.